Passing a timer's deferred quiet ticks is written out by hand in four places, each doing the same three steps: run the rule's pass, advance the scheduler, and add to the passed-tick count. The event queue also keeps a waiting flag that must stay in step with the pending list. This duplication invites drift. Each should have one source of truth, with behaviour unchanged.

Today pass_own_quiet_ticks, pass_other_quiet_ticks and both branches of pass_quiet_ticks each call the quiet rule's pass, then scheduler.pass, then add n to passed_ticks. In pass_quiet_ticks the rule is reached through a local `table`, which is probably rules->quiet. If one copy ever misses the passed_ticks update, the count silently goes wrong. I will put the three steps in one inline helper in the header, pass_ticks(i, n), and call it everywhere. pass_quiet_ticks keeps its own scheduler.set_now afterwards, and pass_other_quiet_ticks keeps its guard, now written as n > 0 instead of returning on zero. A test should check that passed_ticks and the scheduler state after a mixed run match what they are today.

The waiting_ flag is a cached copy of !pending_.empty(). It is set in wait_for_turn and reset in run_waiting. It saves little, and it can disagree with pending_ if any other path touches the queue. run_pending can test pending_.empty() directly. That lets me drop the member and both places that write it. A test should pin down that events queued during an event still run in arrival order.